The bad-argument tests carry their own copy of the "create the object, invoke the operation, commit or roll back" logic. It differs from the shared helper only in rolling back calls that succeed cleanly, so that every call starts from the same rows. The shared helper cannot do this, so the tests duplicate it. We want one helper that serves both uses, so the error capture stays in a single place.

Today CallAndCommit creates the object and invokes the operation inside a TransactionScope. It records any corva::Error and fails the test on any other exception, then always calls scope.Commit(). A doomed scope rolls back on commit, and anything else keeps what the call wrote. BadArgumentTest::Call repeats all of that by hand, with one difference: it commits only when the call raised or was doomed. A clean success is rolled back, so successive calls see identical rows and a failed call's leftover writes show in the snapshot.

I'll give CallAndCommit a trailing `keep_success` parameter that defaults to true, so existing callers are unchanged. When it is false, the helper commits only if the call raised or was doomed. The fixture then reduces to a single call passing false. I'll update the header comment to describe the rollback case. Tests should check that a successful call made with false leaves no rows, and that a failing one still commits.